Several test fixtures each build their own scratch folder under the temp directory with mkdtemp and remove it by hand in TearDown. One even names it by process id, so parallel runs can collide. I want one shared way for tests to get a unique scratch folder that cleans itself up, so fixtures stop repeating this code and stop drifting apart.

In PreferencesOutsideTheRoot, SetUp builds a "prefs-outside-XXXXXX" pattern, passes it to mkdtemp, asserts it did not return null, and keeps the result as _outside. TearDown calls remove_all on it. The same block shows up in the scenario and file-root fixtures. FilePanels uses the pid instead, so its folder name is not unique per fixture. I plan to move this into a shared TemporaryFolder under tests/support, made from a prefix and exposing path(), which deletes its directory when destroyed.

Most fixtures can hold it as a const member, with the path member initialised from it. Here that doesn't fit. _outside must not be created before PreferencesTest::SetUp runs, and it has to be removed before the base TearDown. So I keep it in a std::optional, emplace it in SetUp and reset it in TearDown, which keeps that ordering. The optional probably means this file needs <optional>, if nothing pulls it in already. The existing tests should still pass with no change in behaviour. The helper itself deserves a small test showing the folder exists, is unique, and is gone after destruction.